The helper that records why a connection or transfer failed is named and documented as if it only covered TLS certificate verification. In fact it also keeps refused host keys and keys waiting for a passphrase. Its name and comment should say what it really does, so readers aren't misled.

Today `reportTlsFailure(id, error)` is declared with a comment saying it shows why a TLS connect failed ("Certificate verification failed: ...") in the status line. Its body already does more than that. It starts by noting that refused certificates, refused host keys and a key waiting for its passphrase are all failures the user can act on, and it checks `keyPathOfPassphraseDetail(error.detail())`. It is also called for SSH-style sessions in `openRemoteSite` and `transferFile`, not only from `runHttpItem`. The name hides that, so someone adding a new failure path could overlook it. I'm renaming it to `keepFailureDetail` and rewriting the comment to list the real cases, and to say the kept detail also reaches the item's commands.

The behaviour stays the same. Every call site in `runHttpItem`, `openRemoteSite` and `transferFile` needs the new name. In the same pass I'm dropping the `isRemoteUploadScheme` wrapper in favour of calling `core::isUploadScheme` directly. No new test is needed beyond the existing suite still building and passing.